The config manager actions still use button-handler slot names such as Read_Command_Click and Save_Command_Click. These names say which widget fired, not what the slot does. The ask is to give these entry points names that describe the operation: reading from or writing to the controller, and loading from or saving to disk. The page's read, write, load and save buttons must keep working as they do now.

In FrmMain::buildConfigManagerActions, the four request signals on ConfigManagerPage (readRequested, writeRequested, loadRequested, saveRequested) connect to ConfigManagerActions slots named after button clicks. The page already separates the UI from the actions through signals, so the click-style names on the actions side leak a UI idea into a class that probably has no button of its own. I am renaming the slots to readFromController, writeToController, loadFromDisk and saveToDisk and updating these connects. The host callbacks and the fileLabelChanged connection stay as they are.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings for one behavior. Because the connections use member-function pointers, any caller I miss breaks the build instead of failing quietly at runtime. The declarations and definitions in ConfigManagerActions, and any tests or other callers, still need a look. A test support header is also moving from tests/integration to tests/support, which suggests bench-style tests drive these actions. Those tests should confirm that each page signal still triggers the matching operation.